Scanning a volume with millions of files makes memory use jump sharply at times while the results list fills. The row store keeps every scanned row in one contiguous array. Each time that array outgrows its capacity, the whole array is copied into a larger one while the old copy still exists. Near the end of a big scan this briefly needs several times the memory the rows really take. On large drives that can mean failed allocations or heavy paging. Growing the store should cost memory roughly in proportion to the rows added, with no full copy of everything held beside the old.

Today CRowStore::Append inserts each batch's rows into the single std::vector m_vecRows and then adds the batch's name base offset to the rows it just appended. When the vector must reallocate, every CScanRow is moved into fresh storage while the old buffer is still alive, so the peak is about old plus new capacity. The rows only ever grow and are never removed one by one, so one flat buffer is not needed. I plan to store rows in fixed-size blocks of kBlockRows (1 << 16) and keep a separate count, m_nRows. Each block reserves its full size up front and so never reallocates. Only the outer vector of block vectors grows, and moving it shifts small vector headers, not the rows.

Append now walks the batch row by row. It opens and reserves a new block whenever m_nRows is a multiple of kBlockRows. It pushes the row, fixes its m_dwNameOffset by dwBase, and counts it. Clear has to release the blocks and reset m_nRows to zero. Otherwise Size would be stale and the next Append would push into a missing block. Every direct index into m_vecRows goes through Row(nRow), which divides by kBlockRows to pick the block and takes the remainder for the position in it. That covers FolderText, Name, Text and NameData. A deque would also avoid the copy, but its chunk size is fixed by the library and is small, so I prefer a block size I choose.

A test should append batches that cross a block boundary and check that Size, Row and Name agree at indices kBlockRows - 1, kBlockRows and the last row. It should also check that after Clear the store refills correctly from row zero.